When a download resumes with some ranges finished and others not, the bytes of the finished ranges are never compared with the server's. A ".part" whose finished range holds wrong bytes can be completed into a corrupt file. Every kept range should be checked before the file is finished.

Today `proofBytes` estimates what a resume re-fetches on purpose. It counts only ranges with `done > 0 && done < length`, taking up to 64 KiB of each. `Task::startResumed` is about to change so that, when any range still goes on, a finished range is moved back by one byte. That range then goes on from its last byte and its bytes get compared like the others. With that change the helper undercounts: finished ranges now cost a re-fetch too. So I count every range with `done > 0`, each at most 64 KiB plus one byte for the byte it resumes on. I am making it an upper bound, "at most", rather than an exact figure, because the exact figure would mean copying the merging and decrementing logic into the test helper.

There is one edge case. When every range is finished, `startResumed` leaves them alone, yet the helper still counts them. That is fine for a ceiling. The unchanged-file test's count of resumed ranges must now include finished ones. A new mismatch case should be added: a finished last range of zeros beside an unfinished range of the server's bytes. It should pin down that the file is started again.